A hidden plot surface keeps its drawings in a compact one-byte-a-pixel copy. That only works when the drawings use at most 256 colours and every pixel is fully drawn or not. When they cannot be kept that way, the hidden drawings are probably lost or go wrong. Whatever was drawn should come back exactly when the surface is shown again, with less memory held while it is hidden.

Today the layer is an ARGB image at m_ratio, and a hidden surface converts it with compacted() into an Indexed8 image in m_kept. compacted() gives up and returns a null image if it meets a pixel whose alpha is neither 0 nor 255, or if a 257th colour appears. ensureLayer() converts m_kept back when it is next needed. That path is fragile, and it is needless, because m_strokes already records every line and print in order. ensureLayer() already replays those strokes through rasterise() whenever the ratio or size changes. So I will drop m_kept and the compaction. The layer is simply freed while hidden, and the strokes are replayed when it is needed again. zoomChanged() will also just null the layer instead of rebuilding it at once.

To build the layer lazily from a const reader, drawings() becomes an out-of-line const function that calls ensureLayer() when there are strokes. ensureLayer(), rasterise() and plot() become const, and m_layer and m_ratio become mutable. With no strokes, the layer stays null, as before. The hide and show code probably still touches m_kept, and it needs a look. Tests should check that a surface hidden and shown again keeps many colours and smoothed text, and that a zoom change yields the same pixel blocks as a fresh draw.